Several station test files each carry their own private copy of the same FUNCUBE-1 / BSUSAT element set, and small byte helpers such as the hex-to-bytes function and the KISS frame builder are pasted into file after file. The copies can drift apart silently, and the many constants all called Elements make the tests harder to read. The satellite-selection tests should use one shared definition of that element set and read like the other suites, with a fixture name that says what they exercise. Every test must still behave and pass exactly as it does now.

The satellite-selection test file defines its own Elements constant in an anonymous namespace. It holds two element sets, FUNCUBE-1 (AO-73) with catalogue number 39444 and BSUSAT with 43666, as CRLF-terminated lines. SetUp writes it to tle.txt, and the Latin-1 test copies it and replaces "BSUSAT" with a non-ASCII name. The upload tests carry a byte-for-byte identical constant under the name FuncubeElements. Hex and FrameOf helpers are also repeated across the KISS and upload test files. That duplication is the problem. If someone corrects a checksum or an epoch in one copy, the others keep the old bytes and nobody notices.

The fix is to define the FUNCUBE-1 plus BSUSAT set once, as FuncubeAndBsusat, somewhere every station test already includes, probably next to StationFixture. The hex helpers move the same way into a small shared header, and I need to check which header that is and that the upload file still gets FrameOf from somewhere. In this file I drop the local constant and point both the SetUp write and the Latin-1 copy at FuncubeAndBsusat. The Latin-1 test takes a QByteArray copy before calling replace, so it still edits only its own copy and never the shared constant. That matters once the constant is shared by several suites.

I could have kept a local constant and made it an alias of the shared one, or left the name Elements alone. But other files keep element sets that really differ: AO-7 alone, ZETA-1 with ALPHA 2, and FUNCUBE-1 with ALPHA SAT, whose lettered catalogue number matters to the real-server tests. Those stay local because only one suite uses each, but they get names that say what they contain, such as Ao7Elements, ZetaElements and FuncubeAndAlphaSat. That way a bare Elements can never be confused with, or shadow, a shared name.

I am also renaming the fixture from Selection to SatelliteSelection. Selection is a vague suite name in a test binary whose other suites are named after what they cover. GoogleTest also refuses two different fixture classes registered under one suite name in the same binary, even when each class sits in an anonymous namespace. A more specific name makes such a clash less likely as more suites move onto shared code. Every TEST_F in the file has to follow the new name. The sat_app.ini contents, the catalogue server and the soundmodem logic stay exactly as they are.

The edge cases are about bytes. The shared constant must match the removed one exactly, including CRLF endings, the double spaces in the element lines and the checksum digits. Otherwise the selection of FUNCUBE-1 (AO-73), which sat_app.ini names, or of BSUSAT could fail to parse. The replace of "BSUSAT" in the Latin-1 test also relies on that name appearing in the shared text exactly once, as a name line.

No new test is needed, because this is a refactor. The existing suite is the check. StartsTheCataloguesSoundmodemAndConnectsToItsPort, the missing-satellite case, the counters reset, the make/check round-trip and the Latin-1 name test should all pass unchanged under the new fixture name. So should the upload and real-server suites that also rely on the moved data and helpers, and the closing and list suites whose element-set constants are renamed. If anything fails, the likely cause is a byte difference between the shared constant and the old copies.